When a web page opens a telephone link and the user is typing in another window, the click-to-dial menu pops up with its first entry already chosen. The Enter the user types for the other window then dials the number without them asking for it. If a page opens two links at once, only one of them gets a menu. Each link should get a menu of its own, shown one after the other in the order the links arrived. A link's menu should ignore Enter until the user has moved to an entry. Dialling must happen only by deliberate choice.

The X11 session test today covers telephone links with one case only. It starts the client binary with a single tel: link and waits for "click-to-dial offers" with the number in client.log. It then presses Return through xdotool until sim.log records dialNumber for that number. That test fixes the very behaviour that is now unwanted: a bare Return on a freshly opened link menu dials. The component is gaining an Origin (HotKey or Link), a queue of waiting links, and a check on keys that would choose an entry before the user has moved. The session test has to be rewritten to state the new contract end to end.

The behaviour I want pinned down follows from that. Pass two tel: numbers in one invocation, with distinct values so the logs can tell them apart. Each number must be offered in turn. Return pressed while a menu is up must not dial, and the client logs "a link's menu waits for a choice" when it swallows such a key. The first menu is aborted with Escape. The second is chosen with Down and then Return. Afterwards sim.log must show a dial of the second number and none of the first.

The existing logged() helper answers only whether some line matches. That isn't enough to tell whether this particular Return press was swallowed, because an earlier menu already produced a "waits" line. So I change it to count matching lines. Before each press I record the count, then retry pressing Return until the count rises. The retry loop matters because the menu may not have the keyboard yet when the offer appears in the log. An Enter sent too early goes elsewhere and proves nothing, so I keep pressing until the client confirms it ignored one. Returning an int still works in the boolean QTRY conditions, and a missing file counts as zero, as it returned false before.

I considered testing only the queueing in the widget-level Click2Dial test, which is gaining linksWaitTheirTurn. That test runs without a real window manager, though. Grabbing the keyboard and real key events from xdotool are exactly what go wrong in practice, so the X11 session test is the right place for the end-to-end check. Pressing Escape on the first menu also shows that closing one menu lets the next waiting link open.

The second number is checked with a QTRY wait because the dial reaches the simulator asynchronously. The first number is checked with a plain QCOMPARE to zero after it, which is only meaningful once the second dial has landed. Since the second dial happens after the first menu closed, a stray dial of the first would already be logged by then. Splitting "Down Return" on spaces lets the press helper send both keys in one xdotool call.

One edge case is a menu that still has no keyboard when the timeout ends. The QTRY then fails with a clear message instead of the test dialling by accident. I also rename the test so its name says what it now asserts: links are offered in turn and wait for a choice.